Only some control types refresh their handle squares after being read from a saved format. The constant-text and label controls do it themselves, but the others get no such step. Every control loaded from a file should have correct handles right away. The duplicated one-line text placement in those two controls should also live in one place.

Right now the CControles base Serialize only calls SerializeBase. CConsText and CEtiqueta each override Serialize to call SerializeBase and then, when ar.IsLoading(), UpdateHandles. Other subclasses that do not override probably come back from a file with stale or empty handles. I'll move the IsLoading/UpdateHandles step into the base Serialize and drop both overrides. UpdateHandles is virtual, so CConsText still runs its own version. Subclasses that override Serialize without calling the base need a check.

Both Create functions also repeat the same placement: set text, build pageRect from (x, y − font height + 5) to (x + 400, y), then UpdateHandles. I'll put that in a protected PlaceTextLine on the base. Because the y − height and x + 400 sums could overflow, I'll compute them in 64 bits and pass them through Clamp32.

Tests should pin three things. Each control type read from an archive has handles matching its rectangle. The rectangle from Create stays unchanged for ordinary coordinates. Coordinates near the int limits clamp instead of wrapping.